The command-line tool's help is always in Dutch. That covers the overview, the per-command explanations, the usage lines and the exit-status note, even when the language setting asks for English. Other texts already follow the setting. The help and usage output should follow the chosen language as well, so that English users can read how to call each command.

Today the `CliCommand` struct in this header holds `summary` and `usage` as fixed Dutch strings. The help code prints them directly, and the overview has Dutch literals such as "Gebruik:" and "Opdrachten:". Because of that, `FollowLanguageSetting` has no effect on them. The message texts are already how the rest of the program speaks the chosen language, so I give each command message keys in place of text. I rename the fields to `summaryKey` and `usageKey`. The new names make every caller that still uses `summary` or `usage` fail to compile, which is better than keeping the old names with new meaning. The usage key holds the command with its arguments, like "info PROJECT.par". The "Usage: tavoric-cli" prefix comes from a separate formatted message.

Language file texts break lines with "\r\n", while the built-in messages use "\r". So `PrintError`'s comment has to promise both, and its implementation probably needs a look to confirm it handles "\r\n". The help printing also has to collapse both forms to "\n". Every command factory must move its texts into keys. The test should check, for each command, that the English summary differs from the Dutch default and that the usage starts with the command name. It should also check that the English help and info output contain none of the Dutch words.